The front end is reached only through an adapter object that forwards calls to TFrontEnd, so the input router and tests have to build that wrapper and keep it in step with the interface. The menu front end should plug into the router and main window directly, without the extra layer.

Right now the test fixture holds a TFrontEnd, wraps it in a TMenuFrontEnd called Hooks, and gives Hooks to TInputRouter, together with a TGameState that starts at gsLoading. The adapter exists only because TFrontEnd did not implement IFrontEnd. TFrontEnd now lives in front/FrontEnd.h, implements the interface itself (Animating, HandleMouseMove, ShowScreen, SwapItem), and takes the new TScreenState. So the fixture can include front/FrontEnd.h in place of front/Menu.h and app/MenuFrontEnd.h, keep a TScreenState, and pass Front straight to the router.

I am dropping the explicit gsLoading start. I am assuming TScreenState's default is the loading state, though I still need to check that. The startup code changes the same way, calling form.SetFrontEnd(front). The test should confirm that routed keys and game-over reach TFrontEnd directly, and that state changes made through the router show up in State.